The scanner tests still reach into one flat Compilation object. They read the normalized identifier name, the flex handle, the input-ended flag and the symbol table entries straight off it, and they look up identifier spellings through a helper that takes the whole compilation. The compilation is being split into separate parts: scanner state, symbol table, code table and declaration state. The tests need to follow that split so they keep building and keep checking the same behaviour. That behaviour is spelling preservation, the sentinel entry holding the last looked-up name, keywords never reaching lookup, and yywrap ending the input.

The token tests now call spelling_at(*run.c, t.name) and check c->idname, c->symtab[0].name, c->scanner and c->input_ended. Those fields go away. The scanner state moves into c->scan, with its own spellings, flex handle, input_ended and reader. Table state moves into c->symbols. scan_identifier no longer writes a normalized name into an idname buffer. Instead it gives the spelling to the client's lookup, and Compilation::lookup normalizes it into a local array. So there is no idname left to assert on. The sentinel entry, symbols.symtab[0].name, still holds the normalized name and remains the real thing to check. I drop the idname assertions and keep the symtab[0] ones, which are unchanged in meaning: "unknownn" for Unknown_Name, and "abc" when "number" follows.

For spellings, an identifier is now a Name carrying an entry and an offset into the scanner's spellings buffer. The test has the token's ival and name, so it builds Name{t.ival, t.name} and asks spelling_of on c->scan. Passing the scanner rather than the compilation keeps the test tied to the part that owns the buffer.

The yywrap test changes most. scanner_open now takes the Scanner, and the scanner reads through a reader pointer instead of pulling input from the compilation. So the test has to supply one, probably an empty BytesReader that lives on the stack for the whole test. After opening, it checks that yywrap(c->scan.flex) returns 1 and that c->scan.input_ended is set, then closes the scanner. The other token tests probably get their reader through scan_source. I should confirm that helper sets one up the same way, and that prepare_tables still returns a Compilation whose constructor wires scan.client.